Installing the service writes the systemd unit file with whatever mode the installer's umask allows. A leftover temporary file from an earlier failed run also keeps its old mode. The unit should end up readable by everyone, like other systemd units, and writable only by root, whatever the umask. Whoever can write it decides what runs under the service account.

Today InstallService opens the temporary file next to the unit with a truncating std::ofstream, writes ServiceUnitText into it and then renames it over the unit. A new file gets 0666 less the umask. If a temporary file is left from a run that died, truncating it keeps that file's existing mode and owner. So the final unit's permissions depend on things the installer does not control. The project is moving its file writes onto the helper in base/owner_only_files.h. I want its WriteToFile here too, with O_EXCL and an explicit 0644, because units should stay world-readable rather than owner-only.

O_EXCL fails if the temporary file exists, so I remove any stale one first. On failure I save errno before the cleanup remove, because that call could change it, and the error message should name the real cause. The rename and its cleanup stay as they are. A test should run the install with a permissive umask and check that the unit ends up 0644. It should also plant a stale temporary file with a different mode and check that the result is still 0644.